Adding a file whose name is longer than 48 bytes succeeds even when an existing file shares those first 48 bytes. The table keeps only 48 bytes of a name, so this leaves two files with the same name. That table flushes but can never be opened again. Such an add should fail with FCS_FILE_EXISTS.

Today add_file checks for a duplicate with find_child(handle, name) using the full caller-supplied name. The node it then builds keeps at most 48 bytes of that name. So two long names that differ only after byte 48 pass the check and become two nodes with the same stored name. The fix is to look up the name as it will be kept. That needs a length that stops at 48 and also stops at the terminator of a shorter C string. memchr over 48 bytes would do the first, but it could read past the end of a short name. So I am adding kept_name_length next to name_field_matches in this internal header.

The header already holds the 48-byte field helpers. The same "field up to its terminator" logic currently sits twice, in table_name and IFile::nameView. I am folding both into one name_field_view here. The tree header's nameOf, getFullPath, addFile and positionOf then use it. Tests should cover a 47-, 48- and 49-byte name, and adding exact48+"a" after exact48+"b" must give FCS_FILE_EXISTS.